The layout helpers LegendLayout, TitleLayout, AxisBand and ChartMath now sit in the library's Armalyx namespace, so the name under which they are referred to has changed. The legend layout tests still use the bare LegendLayout:: name and no longer match where the code lives. Please bring them in line so they name the layout types and functions by the namespace-qualified name the rest of the chart code now uses. The tests should check exactly the same things as before, with no change to any expected rectangle, row origin or hit-test result.

The legend layout tests build inputs with the ThreeItems helper and compare results through ExpectLayout. They reach the code through the unqualified names: LegendLayout::TInput, LegendLayout::TLayout, LegendLayout::TShrinkInput, LegendLayout::LayOut, LegendLayout::ChartRectBeside, and a default-constructed LegendLayout::TLayout for the empty-layout ItemAt check. Those names stopped working once LegendLayout moved under Armalyx. The legend class has already switched to the qualified form in its header accessors, in DrawLegendOn and DrawRows, and in the using-declaration for kSymbolGap. The title and axis-band tests have switched too, so this file is the one still using the old spelling.

I have two options. I could add a single using-directive or namespace alias near the top of the test file and leave every line alone, or I could write Armalyx::LegendLayout:: everywhere. The neighbouring test files, TitleLayout and AxisBand, spell the full name out at each use. The production code mostly does the same; its one using-declaration is for kSymbolGap, which is a single constant and not the namespace. To keep the test files looking alike, I will spell it out here as well, even though a few lines get longer. I also think a test should name the thing it exercises plainly, and not hide it behind an alias at the top of the file.

The changes are purely mechanical. The ThreeItems return type and its local variable change, and so does the ExpectLayout parameter. The TInput member in the two vertical and horizontal case structs changes, along with the TShrinkInput member in the chart-rect case struct. Every LayOut and ChartRectBeside call changes, and so does the TLayout{} temporary in the ItemAt test. Names that are not in the layout namespace stay as they are: TLegendAlignment, the laRight and laTop enumerators, TRect and TPoint. They are probably still visible where they are, since the other updated files use them unqualified. I should check that this holds in the test file too. Helpers declared inside the test file's anonymous namespace, such as TExpected and ExpectLayout itself, do not need the prefix.

There is one layout edge case. The ItemAt test has a trailing comment after the horizontal LayOut call. With the longer name, that line may run past the formatter's width, so I should run the formatter and let it rewrap. The legend source already needed rewrapping for its ChartRectBeside call and its DrawRows signature.

Nothing in the expected values changes. The rectangles, row and column counts, row origins such as {333, 31} and {44 + 64, 23}, the item indices from the hit tests, and the shrunken chart rectangles all stay identical. The arithmetic in the comments still applies, for example the 54-pixel allW and the 3 % and 4 % gaps. No behaviour is meant to move, so any difference in a result would point to a real regression in the namespace move and not to anything wrong with the test.

The thing to verify is simple: the file compiles against the namespaced header, and every existing case in VerticalLegendsStack..., HorizontalLegendsFill..., RowsStartBelow..., ItemAtFinds... and ThePlotGivesUp... passes unchanged. If any test touching LegendLayout, or a test for ChartMath, still uses a bare name, it needs the same treatment. A project-wide search for unqualified uses is worth running before I finish.